The print layout can draw loose lines, but it has no way to draw a box that the texts must stay within. Reports need framed sections whose contents remain inside the border, and today nothing records such a rectangle or lets texts be checked against it.

Right now a PrintPage holds only texts and lines, and the layout API offers textLine, line and newPage. A box can be drawn as four separate line() calls, but afterwards the page no longer knows that those lines formed a rectangle. That means nothing can say which texts belong inside it or check that they stay there. So I want a small FrameItem that keeps the two corners and has a contains(x, y) test. The test is half-open: it includes x1 and y1 but excludes x2 and y2. PrintPage gets a frames vector, and there is a frame() call that still emits the top, bottom, left and right lines, so rendering stays the same. I keep the frames as a record next to the lines, not instead of them.

isEmpty() still looks only at texts and lines. That is fine, because a frame always adds its lines too. operator== is defaulted, so it picks up the new member on its own. I still need to write frame() in the implementation file, and I should check whether it has to normalise corners given in reverse order, since contains assumes x1 < x2 and y1 < y2. I also need to look at how frames behave across newPage. Tests should pin down four things: frame() produces the four expected lines and one FrameItem; contains returns true on the x1/y1 edge and false on the x2/y2 edge; pages with equal frames compare equal; and a text placed at a frame's right edge counts as outside it.